Some camera parameters are plain counts, such as "Gain" at 0..20, but the operator should see and enter them in their real units (x1.0..x3.0) on the numeric control with its drop-down slider. Today a dialog has no way to bind such a count to that control. Finished changes (a spin step, a slider release, committed text) should be written as counts, rounded to the nearest and clamped to the range. Typing a value that gives the same count should write nothing. Leaving the field must never send a stale shown value back over one the camera reported while the operator was in it.

The bindings we have tie a parameter to one widget in its own units: a spin edit for a number, a set of buttons for a choice. The numeric control is different. It works in shown units over a range and a number of spin steps. It reports intermediate values through `changing` and finished ones through `changed`. So the count has to go through a scale in both directions. I am adding a binding that takes a shown range, the step count, whether values are integer, and a `VuScale`. It reports moves through an `onMoving` hook without writing, and calls `onCommitted` after a finished change has been written.

The tricky part is `changed`. The control also emits it when it merely shows its value again, for example when focus leaves the field and typed text is dropped. If every `changed` wrote its count, that focus loss would write back whatever the control still showed. And with `KeepWhileFocused`, a camera value that arrived while the operator was in the field is being held back, not shown. Writing the old count would overwrite the camera's new value. So the binding remembers the count it last showed. When a reported value rounds to that same count, it writes nothing. If nothing is held back, it shows the count's value again so the text snaps back to the exact shown form. Only a different count is written. I prefer this to suppressing `changed` on focus loss inside the control, because other users of the control probably rely on that signal.

The conversions are simple but easy to get subtly wrong. The count of a shown value is the scale's coordinate rounded with `llround`. The shown value of a count is the scale's value. Showing a value in shown units without writing clamps it to the range first, and `min` and `max` may come in either order.

For the test I use a linear scale with offset -10 and factor 10, so the stored count 5 reads "1.5" with format "%.1f". The typed cases pin down the rounding and the clamp:
- "2.46" becomes count 15 and reads "2.5".
- "9" clamps to 20 and reads "3.0".
- "0.5" clamps to 0 and reads "1.0".
- After that, "1.04" rounds to count 0 again. It must write nothing and snap the text to "1.0".

A single Up key is one move and one write of 6, and committed reports 6. A camera report of 20 must show "3.0". `DisplayShown(7.0)` must leave the value at 20 with no write.

The second test is the regression the comparison exists for. Show the dialog and focus the field. Then let the camera report 12. The text must still read "1.5" because the value is held back. Move focus to a second bound spin edit, so the dialog has somewhere else for focus to go. After the events run, there must be no writes. The field must then read "2.2", and the value must be 12. This needs a real active window; otherwise `hasFocus` fails and the test proves nothing, so I assert it up front.

The fixture follows the existing binding tests. It uses a store with "Gain" and "Other", the scripted operator, and the write log through `g_writes`, cleared after `InitControls`. Typing selects all with Ctrl+A, types the text and presses Return, which commits. Pressing Up is a spin step, which the control treats as a finished change once the step ends.